BlendLayer and CompositeLayer each carry their own copy of two small calculations. One turns a float opacity into a 0..255 byte. The other works out a layer pixel's drawn alpha from its own alpha, that opacity byte and the optional per-pixel coverage. The copies are identical today, but nothing keeps them in step. If one is later changed, for example how opacity is rounded, a blended layer and a plainly composited layer would stop matching. Please make both paths share a single definition of these calculations, with no change in their output.

Today both BlendLayer and CompositeLayer open by returning early unless opacity is greater than zero. They then compute k as 255 when opacity is at least 1, otherwise as std::lround(opacity * 255). For each pixel they multiply the pixel's top byte by k with MultiplyBytes. If a coverage array is passed, they multiply again by coverage[start + column]. BlendLayer packs that alpha back into the top byte with the pixel's straight RGB, then premultiplies the row and blends. CompositeLayer skips pixels whose alpha is zero and otherwise calls Over with the straight pixel and the alpha. The two alpha computations are written out separately, so they can quietly drift apart.

I plan to add two helpers in an anonymous namespace just after MaskCoverage. OpacityByte holds the float-to-byte rule. LayerAlpha takes the pixel, k, the coverage pointer and the index, and returns the scaled alpha. Passing the pointer and index, rather than a coverage byte, keeps the null check inside the helper, so callers can't get it wrong. A larger option would merge the two row loops. I decide against it: BlendLayer needs a premultiplied scratch row, and CompositeLayer works on straight colour and skips transparent pixels. The anonymous namespace keeps the helpers out of any header.

The edge cases must behave exactly as before. The early return still rejects zero, negative and NaN opacity before OpacityByte runs, so the helper only ever sees positive values. Opacity above 1 still clamps to 255. The order of the two MultiplyBytes calls is unchanged, which matters because rounding makes byte multiplication order-sensitive. A null coverage still means full coverage. The index passed is start + column, matching the old code. I don't expect anything outside this file to need changes, though other places that build an opacity byte the same way probably deserve a look later.

Tests should compare both functions' output with the current behaviour at several opacities: a fractional value like 0.5, exactly 1, above 1, zero, and NaN. Each should run with and without coverage, including coverage bytes of 0 and 255. Tests should also check that the blend path and the composite path give matching alpha for the same inputs in normal mode.